Several callers repeat the same steps to read every whole fixed-length record out of a transacted access file: size a buffer, drop any trailing partial record, then read. The transacted access file should offer this read once, so the table list, system directory and table metadata loaders share it.

Right now TKSTTableListFile::Load and TKSTSystemDirectory::Load each do the same work. They divide GetPlainSize by the entry's kEncodedLength and multiply back to size a byte vector, then call ReadFile with currency checking. TKSTTableFiles::LoadMetadata does a one-byte-record form of this through GetSize(s, true).plain. I'm adding a ReadRecords(session, record_length) member to the class. It takes the plain size, rounds it down to a whole number of records with plain - plain % record_length, and reads that many bytes with check_currency true. It returns a vector, so callers never size a buffer themselves. The header needs <vector> and <cstddef>.

There are edge cases. A record_length of zero would divide by zero, so callers have to pass a real length. A file with only a partial record gives an empty vector. A test should check that trailing partial bytes are left out and that an exact multiple comes back whole.